The test sources don't match the project's formatter settings. Include lists aren't sorted the way the formatter wants. Parameterised test instantiations are laid out by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces churn in unrelated changes. Bring these test files into line with the formatter's output so a format check passes cleanly. Test behaviour must stay exactly the same.

In this test file, the include of editor/core/model/CBSysExPatch.h sits at the top, ahead of the other editor/core headers. Sorted order puts it after SendAlgorithm.h, because "model/" sorts after the bare file names in that directory. The INSTANTIATE_TEST_SUITE_P for ExchangeSettingsTest is also wrapped differently from the formatter's output. It breaks right after the opening parenthesis and packs two SettingsCase values onto one line. The formatter wants the arguments aligned after the macro's parenthesis, with one case per line once they no longer fit together.

I'm only rearranging whitespace and include order, not reworking the test. The five cases (Defaults, Numbers, Texts, Garbage, NegativeRetries), their values and the lambda that names each instance stay identical. The generated test names therefore don't change. Reordering includes is only a concern if a header relies on something included before it. This test probably compiles the same either way, but a build confirms it. The other test files get the same treatment: sorted includes, reflowed constructor initialisers, braces on empty fixture classes, and reflowed instantiations. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no differences.